The command-line tool runs its own copy of the save / wait-for-reboot / read-back / compare sequence when it applies a setting, including the retry on the new serial line. That sequence belongs with the device code so the tool and any other front end share one behaviour. The tool should keep only the wording of the outcome: which line answered, or why the device stayed silent. Its messages and exit codes must not change.

Today the apply step in the read-back code sends the section itself through a type switch over the session's link. It then waits for a status read, and after a serial save that went unanswered it moves the line and tries once more. Last it reads the section back and compares key by key. Every command in this file that takes a session, from StatusCommand through SignalCommand, and the TInterruptOnSignals helper, take the CLI's TDeviceSession wrapper. I am moving the sequence into a device-layer routine, and the CLI session will run it against the device it holds. With the device layer now owning a device-side notion of a session, keeping the name TDeviceSession for the CLI's wrapper would probably mislead, so the wrapper becomes TCtlSession.

In this file that is purely a type rename in the signatures. The bodies keep calling ReadStatus, ReadCurrentAp, Scan and ReadSignal the same way. I considered keeping the old name as an alias. A clean rename is clearer, though, and the forward declarations in the command header and the read-back header have to follow, along with OpenSession, RebootCommand, Current and ApplyAndReport. The class definition behind cli/device_session.h still needs a look to confirm the rename there and that it offers what Apply now relies on.

The cases to keep are the serial ones. If the device answers on the port's line, the note says so. If it moved lines but never answered, the failure names both lines and the wait in seconds. If it stayed silent after any other save, the message adds the unverified keys. A test should pin each of these messages and the exit code, and confirm that the status, wifi, scan and signal commands behave the same after the rename.